When several "!" frames arrive from the Pushover stream in quick succession, the client runs one message download per frame. The first download already fetches every waiting message, so the rest find nothing and log "No messages found." and "No message to delete." again and again. Frames that arrive while a download is running should instead lead to a single follow-up download, which avoids needless requests and log noise.

The test pushes four messages and then expects four "!" frames to produce four handled downloads. The first download takes all four messages and the other three each log "No messages found." and "No message to delete." once. That is wasted work: a frame only means "something may be waiting", so any number of frames that arrive while a download is in flight amount to one more check. I want the receiver to note that a frame came mid-download and, once the download ends, run exactly one more. I would not drop those frames outright, because a message could land after the in-flight download's request and would then sit unread until the next frame.

The rest of the test should stay the same: three delivered notifications with the same titles, the "from elsewhere" log line, and one acknowledgement carrying the last message's id. The expectations drop to two handled downloads and one each of "No messages found." and "No message to delete." The receiving code that reacts to frames still needs a look to see where the in-flight state lives.